The plug-in always looks for its STEP translator as "STEP/gav2STEP.exe", even on builds where programs have no extension. It also falls back to the name without ".exe". When the translator is there but cannot start, the message only says "CreateProcess error" and a number. Users should see the real translator path and the system's reason in their own language.

Right now ImportReferenceModels builds the translator path as the plug-in folder plus "STEP", a separator from SeparatorOf, and "gav2STEP.exe". It checks that path with ProgramExists, which also accepts the file with ".exe" cut off. So the path we check, the path we name to the user when it is missing, and the file that actually runs can all differ. I'll have TranslatorProgram build the name the way this build makes programs, with the system's suffix. Then a plain FileExists on that one path is enough, and ProgramExists can go. That beats keeping the ".exe" fallback, because the fallback only hid the mismatch.

When the translator cannot start, RunConverterProcess should name the program, taken as the first word of the command line, and give StartFailureReason, a localised text with the error code. The tests should copy the translator under TRANSLATOR_NAME. One should make the file unexecutable and expect the path, the "denied" reason with code 5, and no "CreateProcess error".